The request-URL header pulls in the whole fetch header only to get the proxy environment type and its reader. That ties URL-level code to the fetch machinery and sets the include direction backwards. URL logic should build without depending on the fetch header, and existing users of the proxy environment should keep working.

Right now this header includes "fetch/fetch.h", probably only for ProxyEnvironment and read_proxy_environment. Something here likely uses them in a URL-level decision, which I still need to confirm. I'm moving the struct and its reader, with their comments unchanged, into this header in the same vt::fetch namespace. Then fetch.h includes this header instead, so anything that reached the proxy types through fetch.h still sees them transitively. A separate proxy-only header would also work, but it adds a file for four fields and one function. Keeping them next to the URL code that consumes them reads more naturally.

I need to check that <optional> is included here, since the struct needs it. I also need to check where read_proxy_environment is defined, and whether the build target for the URL code links that definition or it should move beside this header. The meaning stays the same. The upper-case variable wins when it is set, even if it is empty. `http` stays absent whenever REQUEST_METHOD is set. Existing tests of those rules should pass untouched. A compile of this header on its own, without fetch.h, pins down the new dependency direction.